The per-row fill of the extended buffer writes the outside value across the whole buffer for every input row. Inside the window that work is wasted, because the row's own columns are overwritten right after. The output must stay identical while this hot path does less work.

Right now fill first sets all of ext_ to float(in_.outside[0]). Then, if y lies within r.y1..r.y2 and cut_lo_ <= cut_hi_, it copies the row's bytes as floats over columns cut_lo_..cut_hi_, which sit at offset cut_lo_ - lo_ in ext_. For rows inside the window, that middle span gets written twice. Since fill runs for every row, the extra pass costs real time on wide rows.

I'll keep the outside value in a local `cell` and branch on the same condition as now. In the in-window case I fill only the left margin [0, cut_lo_ - lo_) and the right margin from cut_hi_ - lo_ + 1 to the end, then copy the row into the middle. Otherwise I fill the whole buffer as before. This keeps the single existing condition rather than adding a separate clamping pass. Either margin can be empty, which std::fill handles fine. This assumes cut_lo_ >= lo_ and that cut_hi_ is within ext_'s range, which probably already holds because the copy relies on it. A test should compare output against the old behaviour for rows above, inside and below the window, and for windows flush with either edge.